When the shown stage's filter size changes, the coefficient display keeps showing the old size. This can happen through a type change, a size slider, a recall or a full configuration. Its list of spans, its time axis and its marker limit stay stale, and it keeps the old filter's taps. The display, its printed page and the report's coefficient graph should all follow the stage's present size.

Today FrmCoeffDisp builds its span list in FillNumCoeffsList from GetFilterSize() and then never looks at the size again. The stage's size can change by many paths, and each one would need its own call to refresh the display. Wiring every caller is fragile. Instead I record the size the list was built for in a new listSize_ member. I check it where the display is actually used: at the top of RedrawGraph, before the standalone print, and in ProgramReportGraphs::Coefficients before it reads PageView(). When the size differs, I clear the coefficient buffers so the old taps are not drawn against the new length, and rebuild the list. The rebuild goes through cmbNumCoeffs_Click, which draws, so RedrawGraph returns early. The report path needs a non-const display for this.

The check goes on the DisplayWindow interface as a virtual that returns false by default, so the analyser ignores it. MasterServices gains CoefDisplayFollowSize, which gives other code a way to ask for this check. Tests should cover several things after a size change: the list is rebuilt with the new size selected, the old taps are gone, the printed title counts the new size, and an unchanged size rebuilds nothing.